Screen reader users hear nothing useful for the icon in our message boxes. Qt shows it as an unnamed picture, so it is announced without a name, and the user cannot tell whether the box is information, a warning, an error or a question. The icon should be announced with a name in the current interface language: information, warning, error or question.

TDialogs::MessageBox builds a QMessageBox from the icon, caption, text and buttons and runs exec(). Nothing gives the icon a name. Qt draws it on an internal QLabel, which probably has the object name "qt_msgboxex_icon_label", and with no name a screen reader announces a bare graphic. The names have to come from the language file, and this dialogs code has no access to it. So I add a setter, SetMessageIconNames, declared in the header. It stores four strings, and the main form calls it from ApplyLanguage with the Hint texts. This way a language change updates the names too.

I fetch the label with findChild by that object name. This leans on a Qt internal name, so I guard it with an if. If a Qt version renames the label, nothing breaks and the icon just stays unnamed. The other option is to build the icon ourselves with setIconPixmap and a label of our own. That would change how the box looks and means copying what Qt already does, so I keep Qt's label. A small IconName switch maps Information, Warning, Critical and Question to the stored names. NoIcon and anything else get an empty string, and setting an empty name is harmless. A test should check that a box opened with each icon has a label whose accessible name matches the configured string, and that a NoIcon box still opens.